F1 should open the help at the topic of the window in use, including the modal owner form that appears during start-up before the main window is up. Today the help file is only registered at start-up. Which topic belongs to which window is not known until the main window builds its menus, so F1 in an early window cannot find its page.

At start-up, Main() sets the help file with HelpViewer::setHelpFile and then moves on. The windows, their menu entries and probably their help topics are being moved out of frmMain's private menu table into a shared WindowRegistry. Reading the topics out of frmMain would tie them to that window existing. Instead I publish them from the registry right after the help file is set. That way every window shown afterwards, such as the frmAddConfig owner form, finds its topic when F1 is pressed. That includes windows shown before or without frmMain.

The order matters. The topics should be published after the help file is known and before any form can open, which is why the call goes immediately after setHelpFile. The F1 test for the modal owner form has to copy this sequence, setting the help file and then publishing the topics. It should check that a help window the user can reach opens. If HelpViewer needs both calls, a test that makes only the first one would not show what start-up really does.